When the serial device is unplugged while the terminal has it open, the port stays marked as open. The user has to notice this and close it by hand. The app should instead close the port itself, just as pressing F9 does, and show the bytes read so far.

Separately, the script runner's copy of the raw command line is cut off at 255 characters, so long script command lines get truncated. It should keep the command line whole.

Today CmdLineScript is a fixed char buffer. The raw command line is copied into it with strncpy and then forcibly terminated, so anything past its size minus one is lost. I'm turning it into a std::string and assigning RawCommandLine(arguments()) directly. The declaration changes type, so every reader of CmdLineScript still needs a look, probably the script runner, in case it treats it as a char array.

For unplugging, notify() already tracks nesting through m_depth and runs deferred idle work only once the outermost event has finished. The same place is right for a vanished device. If ComOpened is set, ComPort.DeviceGone() reports true and m_pMainWnd exists, I call OnComOpenClose() there, outside any handler that may still be using the port. I bump m_depth around that call so events it dispatches don't re-enter the check or run the idle logic early. The idle check then re-tests m_depth == 0. A test should unplug the device during a read and confirm the port closes exactly once and the bytes already received are shown.